When a filed 3CA/3CB JSON file is imported and then written again, parts of it are lost. Members of the form key or of a block that the program does not know vanish. The words of a clause answered No or Not Applicable vanish too. So does the whole array of a table block whose question is answered No, whose Not Applicable tick is set, or whose first row is empty or "NA". The written file should carry these back as they came. Only what truly cannot be kept should be listed for the user, and the list should say that these members will not be written again.

Today the import reads each block into rows, and the writer rebuilds the file from those rows. Anything the rows cannot express is dropped. `noteUnknownMembers` only records an unkept path for an element member that none of the parts knows. `noteUnknownBlocks` does the same for unknown form-key members. `readObject` passes each part's members through `MemberReader::read`, but a text member at a point whose value is a marker such as No or "NA" is left out by the writer, so it does not come back. Table blocks are worse off. If the gate question reads anything but Yes, or the NA tick is 1, or the first row has no value, the writer emits nothing for the block, although the file may have held an array there.

The fix is to keep such members with the report exactly as the file has them, through `ctx.keep(place, value)`. A place is either a form-key member or a block member followed by "/" and its own name. `keep` returns false when the value is too large to keep beside the rows, and in that case I must still list it as unknown. For unknown object members I keep them only when the block is an object shape ("object" or "objectInArray") and every one of its parts was read, meaning `parts.size()` equals `block.parts.size()`. Otherwise the same key might belong to a part that was skipped. I still note these members, because the writer has no slot for them in the report. For marker words I keep the value only when it is a string, the member has a point, its `as` is "text", and `Vocabulary::isMarker` agrees.

For table blocks I add `keepUnwritten`, run once after all steps and after `storeImpliedAnswers`, so the gate rows already exist. It skips blocks without table paths, blocks nested `within` another, and blocks without parts. A block counts as writing nothing only if every part lacks `always` and `writesNothing` holds for it. A part writes nothing when its gate option is not Yes, its NA tick trims to 1.0, or the value at its point place is empty or NA. I could have re-serialised from the filed value alone. But that value may be in an earlier year's layout, and `asFiled` has to give today's layout. So I prefer the items held while parsing, which are probably already in today's shape. When nothing is held, I fall back to the items of the filed array. For nested blocks the array goes back inside its "…Info" object beside the other keys. I need to check whether `Add` on an existing key replaces the value, since the element is written twice there.

There is one edge case. `heldItems` returns null when the block had more items than are held. In that case I cannot rebuild the array faithfully, so the block is noted as unkept instead of kept partly. A failed `keep` on a value that is too large is noted in the same way.

Other files change with this. ReadContext needs `keep`, `holdItem` and `heldItems`, and the parser must call `holdItem`. The import calls `keepUnwritten` before `noteUnknownBlocks`, and `noteUnknownBlocks` starts keeping unknown keys. The notice wording changes to say the members have no place in the report and are not written again. The writer must also put kept places back, and I still need to look at how FiledMembers does that.

Tests should cover several cases. A table block answered No whose file still holds items must come back whole. The same goes for an NA first row, and for an older-layout nested attachment, which must come back inside its Info object. Unknown object and form-key members must be written back yet still listed. A member of a block whose parts were not all read must not be kept. A block with more items than are held must only be listed.